When the render thread falls behind, for example on a loaded machine, a clocked device has a deadline and may play silence in its place. The file output has no clock, so it should simply wait for the late buffer. Its bytes should be exactly the rendered signal, with no silence inserted partway through. Nothing in the playback tests holds fills back, so a regression here would go unnoticed. A test is wanted that delays some fills by more than any clocked deadline. It should then check that the file output still carries the rendered signal unchanged from first sound to last.

The playback-on-device tests already render a signal that ends by itself. They compare what reached the device, via Capture.Captured(), with what the engine renders from the saved state, via RenderedFrom. Every fill in those runs arrives promptly, though, so nothing checks what a device does when a fill comes late. For the file device, which has no clock, the right behaviour is to block until the buffer is ready rather than put silence in.

To simulate a held-back render thread, I take the window's existing fill event from AudioOut1->OnFillBuffer() and install a wrapper with SetOnFillBuffer. The wrapper counts fills and sleeps 250 ms on the third and sixth, then forwards to the original. That keeps the real rendering path and only adds delay, which is closer to a loaded machine than faking a clock. The wrapper needs std::this_thread, so the test file needs <thread>. I select the file device with ChooseOutput(3, 0, 0), which the test's comment describes as having no deadline. I choose stereo and the first buffer option, seed the random state, and keep a copy of the state from before pressing ON so the reference render matches.

The captured stream and the reference may differ in leading or trailing silence, depending on how the device starts and pads its last buffer. So I compare them only after a TrimSilence helper drops the whole zero frames at each end. It works in frames of State.bytesPerFrame, so a partly silent frame is never cut. Any silence inside the signal survives the trim. A gap inserted by a late fill therefore shows up as a size difference, and the failure message reports it in frames. A signal with genuinely silent frames in the middle is trimmed the same way on both sides and still compares equal.

The test should assert that fills went past six, so both delays really happened. It should require the run to stop within WaitForStop's ten seconds. It should then expect equal sizes and identical bytes. If this test fails, the file device's handling of late buffers probably needs a look.